Callers that need the file position of the common block or of one save slot each work it out by hand from the image offset, kSlotAreaFileOffset and kSlotSize. These copies can drift apart. The layout header should answer that question once, so the fuzzer, tests and save code all agree.

In this header, ImageOffsetFor gives where the image starts in a file, and there is a function for the three regions as whole spans. Nothing gives the offset of a single slot or of the common block. So the fuzzer stamps presence bytes at b + kSlotAreaFileOffset + kSlotSize + kPresentOffset and computes slotAt and commonAt inline, and the UI test's AfterSaving repeats the same sums. I'll add two small constexpr functions beside the region declarations: one for the common block and one for slot 0 or 1. Being constexpr, they cost nothing, and they can live in the header next to the constants they use.

The slot function's slot is expected to be 0 or 1. I won't add a check, since the callers already loop over kSlotCount or pass a known slot. Then I switch the fuzzer and the test to the helpers, and those callers need to include format/file_layout.h. The existing fuzz checks of unchanged bytes around slotAt and commonAt should keep passing.